Today a download that starts on https follows a redirect to a plain http location without complaint, in both the file-size check and the actual download. Such downgrades should be refused and logged with the URL and the Location. Each caller then handles the refusal in its own way, rather than fetching the file over http.

Right now the only question asked of a Location is whether ResolveLocation can turn it into an absolute URL against the base. Callers treat the answer as a bool, usable or not. Nothing compares the scheme of the resolved target with the scheme of the URL that answered. An https request redirected to http is therefore simply followed. I want one place that makes this judgement, so that the size checker and the platform session agree.

I'll add a small function next to ResolveLocation. It resolves first, and if resolution fails the result is "unusable", same as today. If the original URL starts with "https://" (compared case-insensitively) and the resolved one does not, it logs the refusal with the URL and Location and returns "refused". Otherwise it moves the resolved URL into the out parameter. A three-way verdict is better than reusing the bool. The platform session needs to tell the two failures apart: a refusal goes to NextAttempt, an unusable Location still fails. The size checker records "RedirectRefused" as its last failure. Both callers must switch over to the new function. Tests should cover:
- a relative Location on an https base staying followed
- an absolute http Location being refused
- a mixed-case "HTTPS://" base
- an unresolvable Location still reported as unusable
- http to https being followed